When the lobby forces a table to leave in the middle of a hand, by posting its 0x400 message to the table window, the table should end up as cleared as after an ordinary leave. The game should be marked not started, the seats emptied, the hand's tiles and the play buttons hidden, and the clock and its number hidden. Without this, a forced leave can leave stale pieces of the hand on screen.

The forced leave arrives as message 0x400 posted to the table's window, which `platform::FindWindow` finds by its title, "My Table". The lobby fake then records "0x400 0 0" as its last message. My concern is that this route probably does not run the full leave path. It may clear the seats and `table.Start_Game` but leave behind what only the complete leave tears down, so I want it to go through that same path and not keep a separate, partial cleanup that can drift. I still need to confirm in the handler exactly which steps it skips today.

The test should set up a live hand and make the clock visible first, because otherwise hidden controls prove nothing. So I turn on `Time_Img` and `Number` at index 0 in the view and clear the lobby's record. Then I post the message, checking that the window exists and that the post succeeds. After that I check that the lobby recorded the message and that `Start_Game` is false. Seat 0's `sum` should be 0 and its name empty. `MJ_Image` 10 to 13 and the three `Operation` buttons should be hidden, and so should `Time_Img` and `Number`. Each loop check carries its index, so a failure names the exact control.